When another user holds the lock on the shared rules file and never lets go, the evaluator must keep working. The wait on that lock needs a bound. When it runs out, the evaluator should log a coordination error, write the session without the lock, launch once, and keep ticking every 15 seconds. The evaluator lives in a shared folder it does not control, and one user's stuck process must not stop another user's scheduled blocking.

The evaluator ticks every 15 seconds on its run loop. On the tick where a schedule has begun, it saves the session to the shared rules file through the file coordination layer. That layer takes a lock on the file first. If the wait for that lock has no bound, which is probably the case now, a shared lock held by another user's process stalls the tick for as long as it is held. No later ticks run and no session starts. The coordination layer is getting a wait limit, and past it the call returns an error. The evaluator's save path already logs "File coordination error during save: %s. Falling back to direct atomic write." and writes directly, so it should degrade cleanly once the wait ends.

I keep the fallback in the save path rather than making the evaluator retry the lock on every tick. Retrying would repeat the wait each time and could launch twice.

The test holds the lock from a child process with LOCK_SH, since the save needs an exclusive lock. The schedule starts a minute after the clock's start. It should pin down four "not active" passes, then one lock wait with exactly one logged error. After that, the shared file must hold an end of noon Monday and there must be one launch. Thirty more seconds must bring two "skipping" passes, which shows the ticks carry on after the stalled one.